The command button, the XP check box and the hyperlink each carry their own copy of the hover-tracking logic: a poll timer, a hovering flag, a cursor check and the end-of-hover bookkeeping. The copies differ only in interval, in whether the control's edge pixels count as inside, and in what they redraw. The button and check box also each repeat the same block of pointer and key signal declarations. I want this consolidated into one shared piece so the controls cannot drift apart. Behaviour must stay the same, including the timer object names, the intervals, the edge rules and MouseOut.

Today xpcmdbutton derives from QWidget and creates Timer1 with kHoverPollMs as its interval, wired to PollCursor. PollCursor ends the hover once WindowRectOf(*this).ContainsWithEdges(CursorScreenPosition()) fails. mouseMoveEvent sets hovering_ and starts the timer the first time the cursor is inside the edges. leaveEvent and the poll both call EndHover, which returns early if not hovering, clears the flag, stops the timer, emits MouseOut and then calls RedrawState if the QPointer still holds. QelCheckBoxXP and HyperLink repeat this, but they test with ContainsStrictly. The only real variables are the timer name, the interval, the edge rule and the control-specific reaction.

I'll move the flag, the timer, the poll and the start/stop guard into one small helper object owned by each control. Each control gives it the existing timer name and interval and picks an edge mode: edges count as inside for the button, strictly inside for the others. The helper emits a signal when the hover ends, and each control's EndHover keeps only its own reaction. For the button that is MouseOut and then a guarded RedrawState, because a MouseOut handler may delete the button. Timer1, tmrHover and tmrMouseOut stay as public pointers, taken from the helper, so callers and tests that look for the timer by pointer or object name still work. HyperLink also reads tmrMouseOut->isActive() in its move handler, so that pointer must stay the live poll timer. Hovering() becomes out-of-line and asks the helper. The signal lists repeated in the button and check box headers move into a shared pointer-control base class, and both controls derive from it. HyperLink stays on QWidget for now. I still need to check the other users of those signals.

The helper has to clear its flag and stop the timer before it signals the end. A second end, from a leave event after the poll has already fired, must do nothing, so MouseOut fires exactly once. Tests should pin down that Hovering() turns on after an inside move, that the timer is active while hovering and stops afterwards, that MouseOut is emitted once per hover, that each control keeps its edge rule at the border pixel, and that the timer object names are unchanged.